In the local file tree, sorting by Size or by Date modified gives the wrong order. The rows come out in the order of the text shown, so "1.20 MiB" sorts before "20.51 KiB" and "900 bytes", and "15 Oct" sorts before "9 Jun". Users who sort to find their biggest or newest files get a misleading list. Both columns should sort by the real byte count and the real modification time, in either direction. Name sorting and the hidden Type column should behave as they do now. A regression test should pin down the new ordering.

LocalTreeModelProxy is a QSortFilterProxyModel over the file-system model. Today it only overrides filterAcceptsColumn, which hides the Type column so the view shows name, size and date. Since it has no lessThan of its own, sorting probably uses QSortFilterProxyModel's default. That compares the sort-role data, which for the size and date columns is the formatted string. Those strings have units and day-month formats, so comparing them as text produces the "1.20 MiB" < "20.51 KiB" < "900 bytes" order the task describes.

I want to override lessThan in the proxy and compare the underlying values there. lessThan receives source indices, so the column numbers are the source model's, where Type still exists. That means the size and date columns must be identified by their source positions, not by the proxy columns 1 and 2 the view sees. For those two columns I plan to fetch the file's size and last-modified time from the source model and compare them, and to leave every other column to the base implementation so name sorting stays as it is. I prefer this to changing the sort role, because the file-system model probably offers no numeric role for these columns, and setting a role would also touch the Name column. I'll note the behaviour in the class comment.

Folders are the awkward case. Their size is probably reported as zero, and the test expects that to make the folder the smallest entry: first when sorting ascending, last when descending. So I won't add any folders-first rule to these comparisons. For dates, a folder created today is newer than all the files. Ties, such as equal sizes, need a look so the comparison stays a strict ordering.

The test builds a subfolder with one directory and three files. The sizes are picked so that text order and value order disagree, and the modification dates are March 1, October 15 and June 9, 2024. Each file is flushed before setFileTime, so a later write on close cannot bump the time. After fetchMore and waiting for four rows, it sorts the size column ascending and then descending, and the date column ascending, and checks the name order each time. Loading and sorting are asynchronous, so the checks use QTRY_COMPARE.